The agent's cycle skips every test and only logs "Tests are not available in this build". Bring back the per-cycle snapshot tests (cpu, memory, processes). The cpu test needs to compare each cycle's process list against an earlier one to report usage.

Right now runcycle reads testTime, casts it to void and logs that tests are unavailable, so no process data is ever collected. The cpu test works on a difference: it needs the process snapshot from an earlier cycle as well as the current one. That earlier snapshot has to live somewhere that persists across cycles, and the Agent struct is where per-run state like sequence and numcpu already sits. So I'm adding prevprocs there, an optional vector of ProcessSample, which means including procinfo.h, optional and vector. Making it optional lets the first cycle tell "no baseline yet" apart from "baseline was empty".

The edge case is a cycle whose snapshot comes back with no rows, probably because a WMI query timed out partway. The eachobject helper stops walking quietly on a timeout. If I overwrote the baseline with an empty list, the next cycle would compare against nothing. So prevprocs keeps the last snapshot that had rows, and the handover step should only replace it when rows exist. I'm placing the member before aux so aux stays last and is still destroyed first. Tests should check three things: the first cycle has no previous snapshot, an empty cycle leaves the stored snapshot alone, and a snapshot with rows replaces it.